Opening a list window on a large table blocks the program until every row has arrived. The shared database connection stays busy all that time, and every row is converted into variants up front. Lists should show their first screen quickly and read the rest while the user works. The long read must not tie up the main connection, and fetched rows should take less memory.

Today the database class offers only Execute and Fetch. Fetch runs the query on the one shared MYSQL connection and converts every column of every row into a QVariant before it returns. A data set's Open calls Fetch and then moves those variant rows. A 50,000-row list therefore holds the connection and the UI for the whole read, and it pays for a variant per cell. I want two things in the header. The first is FetchPacked, which keeps rows in the packed form data sets will hold and shares the read-first-result logic with Fetch through a private fetchFirst template. The second is OpenStream, which returns a TRowStream (forward-declared, and a friend so it can give its connection back). OpenStream runs the query on a separate reader connection to the same server, user and database, so the shared connection stays free for other queries.

Opening a new connection per stream is costly. So I keep idle readers in m_readers, and a stream that reads to its end returns its reader through returnReader. The edge case is a reconnect or a changed database while a stream is open. m_generation counts connections, so a reader from an older generation is closed instead of pooled, and dropReaders clears the pool when the connection changes. takeReader reports whether it reused a pooled reader. OpenStream raises EDatabaseError when a reader can't connect or the query fails, and the data set then falls back to fetching all rows at once. Tests should check three things: FetchPacked and Fetch give the same values; a finished stream's reader is reused; and a reader that outlives a reconnect is not put back in the pool.